Switching DDNS off through `setup --set ddns_enabled=false` writes "ddns_enable" in the wrong spelling on some devices. A second-generation device spells that one parameter "1"/"0", even though its other booleans are "Yes"/"No", so the value it gets is not the one it expects. Turning DDNS off should write the device generation's own spelling, the same way switching it on through the DDNS settings already does.

Today `CServerKeeper::SetDdnsEnabled` writes through `QueueBoolean("ddns_enable", enabled)`, which uses the device's general boolean spelling. `SetDdnsSettings` instead goes through the generation's DDNS setter, and that is how the existing test sees "1" on gen2 and "YES" on gen3 after an enable. Disabling alone takes the generic path, so on gen2 it probably writes a "No"-style value rather than "0". I will route `SetDdnsEnabled` through `ddnsSetter_->SetEnabled(enabled)`. If there is no setter I return OS_FAIL rather than fall back to the generic boolean, since a fallback would bring back the wrong spelling. The cached `settings_.ddns.enabled` is updated only on SERVER_OK, as it is now, and the header comment needs updating to match. I still need to confirm that every generation's setter implements SetEnabled.

For the test, I extend `DdnsSettingsAreShownByTheDeviceAfterItsReboot` with a disabled spelling per case: "0" for kDdnsGen2 and "NO" for kDdnsGen3. After the existing enable checks, it runs `setup --set ddns_enabled=false --json`, asserts status 0, and asserts the device's "ddns_enable" equals that generation's disabled spelling.